The play command's --record option always writes the whole multiplex to the output file, even when --service picks a single programme. Someone who wants one channel on disk gets every service in the multiplex, which wastes space and makes a file that other tools open on the wrong programme. The main dialog can already record the selected service alone. The command line should offer the same: with --record and --service both given, an opt-in --record-service flag should keep only that service. Using the flag without both of those options should be refused with a clear message.

Today RunPlayCommand starts the receiver and, if recordFile is set, builds a CDVBRecordingParameters from the path. It hands that to receiver->StartRecording at once, before any service lookup, and prints "Recording to" followed by the file name. Nothing sets a service id on the parameters, so the recording is always the full multiplex. The dialog model now offers a RecordService that takes a service id, with zero meaning the whole multiplex. The receiver's recording parameters probably carry that id through SetServiceID, so the CLI only needs to supply the number.

The catch is timing. The service id is a programme number, and --service may name a service by its exact name, which FindService only resolves once the PAT and SDT have arrived. ShowService polls for that, but it keeps programNumber local and returns only the milliseconds spent. So I give ShowService an out-parameter for the programme number. I also clear it to zero when the wait is interrupted, so a Ctrl-C during the search can never start a service recording with a half-known id. The multiplex-wide recording keeps starting immediately as before. The service recording starts only after ShowService reports the service as found and programNumber is non-zero.

I pull the start-and-report code into a small StartRecording helper that takes the receiver, the path, the service id and the context. This avoids duplicating the failure message and the announcement. With id zero it prints "Recording to" as today. Otherwise it prints "Recording service N to", so the user sees which programme number was resolved. If the file cannot be made, the helper fails through the context and the command returns KRX_CLI_FAILED in the early case. In the late case, its result feeds `found`, so the rest of the command treats it like a missing service. I chose this over resolving the number before the receiver starts because resolution needs the running receiver. I also keep the existing early path in place so whole-multiplex behaviour does not shift.

The option parsing needs the flag registered as a value-less switch. ParseFileCommandLine's flag list was empty, and "--record-service" goes into it. Afterwards I check that recordService comes with both recordFile and service, and refuse otherwise with "'--record-service' needs '--record' and '--service'". The check runs only while there is no earlier misuse, so the first error reported stays the first one found. The header comment of the command file and the help text in the command table both need the new switch. The help text also says the service-only file carries a PAT and the SDT and EIT entries for that service, which matches what the receiver's service recording produces, though that is worth a look.

There are edge cases. The service may be absent, in which case ShowService fails and no recording starts. If the search runs out of time, nothing starts either. The search time still counts against --seconds exactly as before. The IsFileBeingPlayed guard against recording onto the played file lies ahead of this code. I should check that it still covers the path when the service recording begins later. It probably does, since it tests recordFile whatever the mode.

Tests should pin down several things. The misuse message must appear for --record-service without --record, and again without --service. A played file recorded with --service and the flag must give an output whose PAT holds exactly one entry with the chosen programme number, and no packets on the other service's PMT PID. The output text must read "Recording service N to". An unwritable path in service mode must still fail cleanly.